The proxy handshake log keeps only formatted text lines, so a connection report cannot tell when each step happened or what the proxy answered (status code, offered schemes, chosen scheme). Each step should also be recorded in a structured form, with its time and the proxy's answer, for reporting.

Today ProxyStateLog::Transition builds a line "<method>: <from> -> <to> (<detail>)" and pushes it onto socket_.proxyTrace. Failure stores the reason in proxyFailure and then calls Transition to the "failed" state. The only output is text. Getting timings or the proxy's status out of it would mean parsing strings, and the detail text holds whatever each handshake chose to write. I am adding a structured record alongside the line rather than replacing the trace, because other code probably still reads proxyTrace. For each transition I push onto socket_.proxySteps the new state, the detail, a steady_clock timestamp and a ProxyAnswer.

The answer is a defaulted parameter on both Transition and Failure, so existing callers keep compiling and record an empty answer. Failure forwards its answer through Transition, which keeps a failed step's record in step with its trace line. The state machine passes whatever answer it noted since the last change and clears it, so an answer is attached to one step only. The HTTP CONNECT handshake notes the status code, the scheme words offered and the scheme chosen. Tests should check that each trace line has exactly one step record with matching state and detail. They should also check that the step's answer comes along on failure, and that a later step does not repeat an earlier step's answer.